The settings sheet's drop-down lists show raw enumeration names such as UI_VOLUME_DISPLAY_5 instead of readable text in the user's chosen language. Each entry should show the resource library's translated text, while the name the UT expects is still what gets read and written.

Right now, the Choice branch of makeFormPage fills each QComboBox straight from page.values.choices with addItems. It finds the current entry by matching the shown text, and valueOf returns currentText. So what the user sees is the same string that goes to the configuration object, which is the raw enumeration name. To fix this without breaking writes, I keep the name as item data and show a translated label. Matching and reading then use findData and currentData instead of findText and currentText. If the UT holds a name that is not in the list, the fallback entry also stores the name as data and shows its text.

The texts sit in the library in one contiguous run. So I map names to ids by walking the lists in a fixed order, starting at text::kFirstValueText. I put this mapping in a valueTextId declared beside the lists. The UT supplies the volume lists itself, so I add kVolumes to name those entries. A name the tool does not know maps to 0 and is shown as it is.

The test should check several things. Every id must fall within kFirstValueText to kLastValueText and the ids must cover that whole range. Every id must have a text in each language, and no two entries in one list may look alike. An unknown name must map to 0. Finally, on the simulator, picking UI_VOLUME_DISPLAY_MAX must reach the UT as the name, with the value 10 stored.